The film collection in an import plan reports its length through a container-style size() call, while other film collections in the program probably use their own naming and an int count. Callers such as the workbook tests and the import benchmark have to be brought in line, so that every film list is counted the same way and compilers raise no signed/unsigned comparison warnings.

The workbook test reads a list in each workbook format and checks reading.Plan.Films against the expected titles. It compares Films.size() with expected.size(), and other.Plan.Films.size() with 1u. The collection already exposes Film(i), so it is a wrapper rather than a bare container. Its length accessor is becoming Count(), which presumably returns int, since the benchmark converts it with std::int64_t the same way it did before. With size() gone, both assertions have to use Count().

The types need care. ASSERT_EQ between an int and expected.size(), a size_t, would trigger a sign-compare warning inside gtest. I cast the count to std::size_t, because the later loop indexes by size_t over expected. For the second assertion I drop the u suffix and compare with a plain 1, so both sides are int. The loop body and Film(i) stay as they are. The test's purpose does not change: each format yields four films on rows 2 to 5 with no empty titles, and the other sheet yields one film whose year reads 1972.